The Club Log prefix index carries its own copy of the logic that attaches to a SQLite connection and follows its tables through a TableWatch. That logic tracks the connection name and driver, decides when to reload, and survives the connection being closed or replaced. The header comment says the copy follows its tables as the country-file copy does, so this machinery is duplicated. It should be shared and written once, so that a fix to reconnect or reload behaviour reaches every such copy. Lookup answers must stay exactly as they are.

Today ClublogPrefixIndex does all of this itself. It stores m_connectionName, a QPointer to the QSqlDriver, a TableWatch::Follower built from clublogTablesWatch(), and an m_attached flag. attach() checks the driver with sqliteHandle, records the connection and calls m_follower.forget(). handle() reacquires the driver by connection name when the old one is gone or closed. lookup() starts by checking m_attached, runs the follower's Bypass/Reload/Current switch when the follower is not current, and calls forget() when load() fails. The header comment ties this to the country-file copy, which probably has the same code.

I want a base class, WatchedTableCopy, in data/watchedtablecopy.h. Its constructor takes the watch, and it owns attach(), connectionName() and a refresh() that runs the follower check and calls a virtual load(). ClublogPrefixIndex derives from it publicly, so attach() stays available to callers. It overrides load(), gives its destructor override, and uses connectionName() in its two queries. The copy constructor and assignment are deleted today. The base should keep them deleted, though I still need to confirm that. lookup() becomes "if (!refresh() || !m_usable) return". So refresh() must return false when the copy is not attached and on Bypass. It must return true when Current, and also after a Reload even if load() failed, with m_usable then deciding the result. I need to check that it keeps the forget() on a failed load. The country-file copy should probably move onto the same base, and that needs a look.

Tests should show that lookups still match the dated SQL query on the real file. They should also show that a lookup before attach() returns an empty Result, and that a table change triggers a reload.